Collecting statistics over a large log walk does more work per file than it should. For every file, each age lookup recomputes the same day boundaries from the unchanging reference time. The per-file cost should drop without changing which age bucket any date falls into.

Right now AgeBucketOf floors the reference to a day and then compares the date against day minus kWeek, kMonth, kYear and kThreeYears, one after another. The statistics collector calls it twice per file, for Modified and for Accessed, with the same stats_.AgeReference every time. So the floor and the four subtractions are repeated for every entry even though they never change during a walk. I want to work those four thresholds out once, in a small object built from the reference. That object keeps them as members and offers an inline Of(date, known) that only does the comparisons.

The collector gets one of these as a member, initialised from ageReference in its constructor, and uses it for both lookups. I keep AgeBucketOf as an inline wrapper that builds a scale and asks it, so any other callers keep their signature and behaviour. The order and meaning of the comparisons must stay exactly as they are. Each one is still date at or after the boundary, and an unknown date still gives Unknown. A test should pin down dates sitting exactly on each boundary, one just before it, and a reference with a time-of-day part so the floor is exercised. It should also check that the scale and the wrapper agree.